The frame-rate benchmark only builds and runs on Linux. It reads its own process start time from /proc and reads CPU time through POSIX clocks, so it cannot be built for Windows. Its window setup also trusts GLUT's "game mode possible" answer. Under Wine the desktop can offer the mode and then refuse it, which leaves no usable window. The benchmark should build and run on Windows as well as Linux. It should report the same startup and CPU timings, and it should fall back to a normal full-screen window whenever game mode does not actually work.

Right now the benchmark carries two helpers of its own. secondsSinceExec parses field 22 of /proc/self/stat and subtracts it from CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). It returns -1 when the file is missing or the scan fails. processSeconds reads CLOCK_PROCESS_CPUTIME_ID. Both tie the file to Linux through unistd.h and ctime. The rest of the benchmark only needs the two numbers, not how they are obtained. So I am moving both functions behind a shared bench/process_clock.h. There each platform can supply its own version, and other benchmarks can probably reuse it. Callers should keep the same names and meanings, including -1 for "unknown", so the reporting code in this file stays as it is. Once the helpers are gone, the POSIX includes go too.

openWindow currently calls glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) and then glutEnterGameMode. That is not enough: a desktop such as Wine says yes and then gives no game-mode window with a current context. The game needs the same protection, so the check belongs in the app as enterGameMode(). It enters the mode, confirms there is a game-mode window with a current context, and leaves the mode again on failure. The benchmark then calls it and keeps its existing fallback: an 800x600 window titled "Trelvane", made full screen. Duplicating that check here would let the benchmark and the game drift apart. One side effect is that the benchmark now prints the game's game-mode lines, which is acceptable.

The Linux version of the process clock still needs a look to confirm it matches the old parsing exactly. The Windows version needs its own start-time source. A test should check that both timings are non-negative on a normal run. It should also check that a refused game mode ends in the windowed fallback rather than a missing context.